Reading an xlsx file whose first sheet holds no values currently gives an empty list of rows with nothing to explain it. Such a file should be reported as a problem, the same way a file that is not a whole workbook is, so the user learns the sheet was empty.

Today readXlsxFirstSheet turns the first sheet into rows. It reports a problem only when the file is not a whole workbook. A sheet that parses cleanly but has no value in any cell is treated as a success with zero rows, so the caller probably shows an empty list and gives the user no reason. I could have callers check for an empty row set themselves. But the reader already has a problem path in ListRead, and it knows whether any cell held text. Putting the check in the reader keeps every caller consistent. So the header comment needs to say that an empty sheet also gives a problem.

Edge cases matter. A sheet with cells that are present but empty, or with formatting but no values, should count as having no value. A single non-empty cell anywhere should still give rows. I also need to look at whether a cell holding an empty shared string counts as a value. The message text should say clearly that the sheet is empty, not that it is malformed. Tests should cover three things: a sheet with no sheetData rows gives a problem; a sheet with only empty cells gives a problem; and a sheet with one value gives one row and no problem.